The block encrypt and decrypt routines are two near-identical copies of the same round loop. They differ only in which lookup table and S-box they use and in the order the state columns are fed into each output column. Any fix or tweak to the round structure has to be made twice, and the hand-written column orderings are easy to get subtly wrong. I want a single shared implementation of the per-block round logic that both directions use. Output must stay byte-for-byte identical and speed must not drop noticeably, since this is the hot path.

Right now encryptBlock and decryptBlock each load the four state words from the block and XOR them with rk[0..3]. They then run rounds minus one full rounds through roundColumn and finish with a last round through lastColumn. Encryption uses T.forward and T.sbox, and decryption uses T.inverse and T.inverseSbox. Beyond the tables, the only real difference is the argument order into roundColumn and lastColumn. Encryption gives column j the words s_j, s_{j+1}, s_{j+2}, s_{j+3}. Decryption gives it s_j, s_{j+3}, s_{j+2}, s_{j+1}. Each list is written out by hand eight times per function, four in the round loop and four in the final round.

Both orderings follow one rule. Row r of output column j comes from state column (j + r·Step) mod 4. Step is 1 for ShiftRows and 3 for InvShiftRows. I checked the decrypt case: for j = 0 the rule gives 0, 3, 6 mod 4 = 2, and 9 mod 4 = 1, which matches s0, s3, s2, s1. For j = 1 it gives s1, s0, s3, s2, also a match. So I can write one function that keeps the state in a four-word array and reads it through a small accessor at(j, r) built on that rule. It takes the round table, the final-round box and the step, and both public functions become one-line calls.

I make Step a template parameter and don't pass it at runtime. This is the inner loop of the cipher. With Step known at compile time and the loops having a fixed count of four, the compiler can fold every (j + r·Step) % 4 to a constant index and unroll back to roughly the code we have now. A runtime step, or a permutation array passed in, would probably leave real modulo or indexed loads in the loop. A macro would also remove the duplication, but it is harder to read and debug. The tables are passed as references, using the RoundTable type that T.forward and T.inverse already have and the 256-byte array type of the S-boxes, so nothing about T itself changes.

Each full round has to write its results to a temporary t[4] and copy them back to s afterwards. Every output column reads all four old columns, so updating s in place would corrupt the later columns. The rk pointer handling stays as before: rk += 4 at the top of each full round and once more before the final round. Working on the block in place also still works. Every load finishes before the first store, and the final stores read only from s.

roundColumn, lastColumn, loadWord, storeWord and the T tables need no changes, and the public signatures of encryptBlock and decryptBlock stay the same. Any callers should be unaffected. I still need to check whether anything else in the file depends on the old hand-written orderings.

Tests should pin down exact output. That means known-answer vectors for encryption and decryption at each supported key size, so each rounds value is exercised, plus a round trip on random blocks to confirm that decrypt undoes encrypt. A wrong step or index would show up at once as a mismatch. A quick benchmark before and after would confirm that the templated version compiles down to equivalent code.